The shell's startup code still includes SDL directly and sets SDL hints itself. One case is the X11 EGL choice, made after the shared GL context is known. Startup should state what it wants from the game's video window without depending on SDL, so that SDL stays behind the video window layer.

Right now EndGlChoice does nothing when SDL_VIDEO_X11_FORCE_EGL is already set in the environment. Otherwise it checks whether Qt's global share context is an EGL context, and if so it calls SDL_SetHint with SDL_HINT_VIDEO_X11_FORCE_EGL. That call is the only reason this file includes SDL.h. main does the same kind of thing: it calls SDL_SetHint for the signal handlers and sets the WMCLASS environment variables. I am moving all of those into a platform hints structure that the video window header exposes, so the game window's SDL details stay in one place.

Here I fill in a hints value with only the EGL field set and pass it to SetPlatformHints. I keep the environment-variable early return as it is, because a user's own choice still wins. One thing needs checking: main also calls SetPlatformHints, earlier and with other fields. I have to confirm whether a second call replaces the window class and signal settings or merges with them. If it replaces them, the later EGL-only call would silently drop what main set. A test should check that after both calls, the EGL choice and main's window class are both in effect.